When the command-line tool creates a settings file, or starts an edit from a missing or empty one, the global record it writes carries the built-in default name. The installed preference pane, in the same situation, names that record with its own localized string. A file made by the tool therefore looks different from one made by the pane. Users then see an unexpected name for the global entry when they open the pane. The tool should produce the same default record the installed pane would, and keep today's default when the pane is not installed.

Both Init and LoadForEdit seed LoadMouseSettingsFromSpec with kCorvimusDefaultPrefs as the default record. That constant carries only the built-in appName. The pane gives the global record a localized name from string list 132, index 1, in its own bundle. The tool sits in no bundle of its own, so a plain GetIndString from the tool would find nothing, and the tool's default record never matches the pane's.

I will write one helper that builds the pane-style default and call it in both places. It starts from kCorvimusDefaultPrefs. It asks FolderPath for the local-domain Library folder and reads the string from the pane bundle under PreferencePanes/Corvimus.prefPane with GetIndStringFromBundle from platform/Resources.h. I still need to check that this helper reads a bundle's string list the way the pane does. If the folder lookup or the string read fails, the helper returns the unchanged constant, so a machine without the pane behaves exactly as it does now. I am not adding a flag or a bundle path option; reading the installed pane is the point, because that is what the user will compare against.

appName is a Pascal string. The length byte sits at offset 12 and appFileName begins at 44, so at most 31 characters fit. A localized name can be longer and is UTF-8. When I cut it, I back the cut off past continuation bytes (those matching 0x80 under mask 0xC0) so no character is split. If the name fits, I copy it whole. I set the length byte and copy n bytes into the field, and every other field keeps its default value.

A test should pin down a few cases. With no pane installed, init writes the same record as before. With a pane bundle whose string list 132 is present, init and an edit from an empty file both write that name. A long multibyte name must be truncated at a character boundary within 31 bytes. The Library folder lookup probably needs a test hook to point at a temporary folder, and I should check whether one exists.